A few spots in the conversion code do not match the project's formatting style, so running the formatter over the file rewrites them. Two wrapped failure-reason assignments, the aligned trailing comments on the callback gate's counters, and one comment block in the entries-change constructor (one of its lines runs past the column limit) all come out different. This noise shows up in unrelated edits and reviews. The wanted outcome is that the formatter leaves the file unchanged, with no difference in behaviour, messages or comment meaning. A related helper elsewhere has the same problem.

The file drifts from what the formatter produces in three kinds of place. In singleRun and mergeRun, when VeldesRun returns a negative runId, the failureReason assignment breaks after the first "+" and lines the continuation up under the opening quote. The formatter instead breaks right after the "=" and puts the whole concatenation on one indented line, which fits within what looks like a 100-column limit. The trailing comments on readers, changesWaiting and changing in CallbackGate are aligned with two spaces before the "//", while the style wants them aligned with one. In the EntriesChange constructor, one comment line ("…are short once the") runs past the limit, so the paragraph has to be rewrapped.

I will make the file match the formatter's output exactly rather than hand-tune each spot. Any manual layout that differs would just be rewritten on the next format pass. The comment gets rewrapped with the words and order unchanged. It still says the entries change only while no progress callback runs and only once the conversion is stopped. The string concatenation keeps the literal on the left of std::to_string(runId), so the message text, "the conversion could not start (engine status N)", stays identical. The notify calls, setState and the early returns also stay as they are.

The free-name candidate helper in another file has the same wrapping issue, and I will fix it in the same pass so the tree is formatter-clean. Other files probably still need a check with the formatter. No behaviour changes, so no new test is called for. The existing tests should pass unchanged, and a check that the formatter produces no changes on these files is what would pin this down.